Every form wires its buttons, menu actions, timers and editors to its handler methods through the same hand-written wrapper: a lambda that calls the method inside `platform::RunHandler` so errors are reported consistently. The main window repeats this for about ten signals, and some dialogs define their own local helper for the same job. The wiring should be one short, uniform call per signal, the same across all forms. Every handler must still run through the shared error handling, with no change in behaviour. This makes the forms easier to read and makes it harder to wire a handler without error handling.

Today `TMainForm::CreateComponents` connects each UI signal with the same pattern. It is `connect(sender, &Signal, this, [this] { platform::RunHandler([this] { Method(); }); })`. This applies to `FileNew1`, `RefreshItem`, `N4`, `DateEdit1`'s `calendarChange`, `rbDay`, `rbMonth`, `btn_refresh`, `cbSlideShow`, and the two timers. Each connection takes one or two lines of nested lambdas. The only part that matters, the method name, is buried in the middle. Other forms do the same thing. `Tf_objects` and `Tf_vemta_logon` each carry a private `handler` lambda that builds the wrapper from a member function pointer, so the need for a shared helper has already come up more than once.

The cause is that the wrapping has no home. `RunHandler` takes a callable, and nothing pairs it with Qt's connect. So every call site rebuilds the adapter. The local `handler` lambdas in the dialogs point the way. Taking a pointer-to-member and producing the wrapped slot is exactly the right shape, but it is scoped to one class each time. I want a single function in the platform layer, declared in a handlers header. It takes the sender, the signal, the receiver and a pointer to a member of the receiver. It does the connect with the receiver as context, and calls the member inside `RunHandler`. Each site in this file then becomes one call naming the sender, signal, `this` and `&TMainForm::Something`.

I considered copying the dialogs' local `handler` lambda into `TMainForm` as well. That would still leave one copy per class and does not help the forms that use the long form. I also considered a macro. A template function keeps type checking on both the signal and the member pointer, and it reads like an ordinary `connect`. So I go with the template and migrate the other forms to it in the same sweep.

The main edge case is signal arguments. `QAction::triggered` and `QToolButton::clicked` carry a `bool`. `QLineEdit::textChanged` carries a string, and `QTableWidget::cellDoubleClicked` carries two ints. The handlers, such as `rbDayClick`, `e_filterChange` and `btn_editClick`, take no parameters. The current lambdas silently ignore those arguments. The helper must do the same, accepting any signal arguments and dropping them, rather than forwarding them and failing to compile. The receiver must stay the connection context so that the slot is disconnected when the form goes away, as it is now with `this` passed to `connect`. Timer setup stays as it is: `Timer1` is started right after its connection, and the `Timer2` wiring only changes in form.

Other things change with this. This file needs the new header include, and so does every form I convert: the MDI child's print action, `Tf_prop_fider`, `Tf_incl`, `Tf_objects` and `Tf_vemta_logon`. The two local `handler` lambdas go away. The dialogs also repeat a bold `QGroupBox` setup that fits the same shared header. I will fold that in while touching those files, but it does not affect this one. Connections that do not go through `RunHandler` need a look so they are not converted by mistake. An example is the context-menu popup lambda in the MDI child.

A test should pin down three things. First, emitting a signal runs the bound member exactly once. Second, an exception thrown from the handler still reaches `RunHandler`'s error path instead of escaping into the event loop. Third, signals with arguments, such as `clicked(bool)`, `textChanged` and `cellDoubleClicked`, still invoke a zero-argument handler. A check that destroying the receiver stops delivery would also be worthwhile.